The entry panel's typing logic keeps the line being typed as a dozen loose fields. The journal frame and the amend window have to copy every widget into them before each key and copy them all back afterwards. A field missed on either side leaves the screen out of step with what is about to be posted. Nothing tells the screen when a lookup, a posting or a reset changes the line or the account labels.

I want the panel to edit one line value in place. The logic should report, once per call, when that call actually changed the line or its labels. That way the screen always matches what will be written.

Resetting for a new company should also clear the journal.

Today `EntradaLancamentos` exposes `dia`, `nint`, `diario`, `ger`, `valor`, `des`, `ana`, `cus`, `lado`, `dataDocumento`, `contrib`, `pais` and `codigoDescricao` as separate members. The header describes the contract plainly: the frame copies its widgets in before a key and copies them back after it. Any call that changes these fields outside that key cycle leaves the widgets stale unless the caller remembers to copy back by hand. That includes `BotaoConta` after a pick list, `Lancar` clearing fields and bumping `nint`, `DiaMudou` recomputing the document date, and `Repor`. The labels have the same problem.

First I gather the twelve panel fields plus the entry-type code into one struct held as `linha`. I give it a defaulted `operator==`. The widgets can then bind straight to it: the amend window's fields would write into `entrada_->linha`. Comparing a whole line before and after a call becomes a single expression. Every use inside the logic becomes `linha.x`. That touches `enterGer`, `enterDes`, `enterConta`, `ValidarLinha`, `Linha()`, `Lancar` and the keypad path, which reads `PorLancar(mes, linha.nint)`. `mes`, `ano` and `dataLancamento` stay outside the struct because they are context, not typed fields.

Next, the screen needs to learn about changes. I could call a notifier after each assignment, but that would fire many times per key and expose half-finished states. I could also let the frame diff the line itself, but that is the bookkeeping I am removing. Instead I add a small scoped guard placed at the top of each public call that can change the line. That covers `Premir`, `BotaoConta`, `Lancar`, `DiaMudou`, `SairDocContrib`, `DataDocumentoMudou`, `Repor` and a new call for swapping in a whole line read from the file. The guard snapshots the line and the three labels. On destruction it calls `mudou` only if something differs.

Calls nest: `Premir` can reach `teclado`, which calls `Lancar`, and `Lancar` has its own guard. So the guard keeps a depth counter in the entry. It decrements on every exit and acts only when the count returns to zero. That gives one notification per outer call, with the outermost snapshot as the baseline. If `mudou` is unset, the counter still has to be decremented before returning. To check the labels I join them with newlines into one string, which is cheap and enough. `ValidarLinha`, `SairDocPais` and `GerRecusada` only read the line or set the focus, so they need no guard. What the panel types goes into `linha` directly and is deliberately not announced, so the panel never re-renders in response to its own edits.

`Repor` currently leaves `diario` alone. Since it represents the panel after a company selection, I have it reset `diario` to 0 as well, so the line holds no journal. On the amend window side, the widgets should bind to `linha` and `mudou` should repaint from it. Because the fields write into the entry's line, the widgets must be destroyed before the entry. The journal frame presumably needs the same rewiring, and I still need to check its copy-in and copy-out code.

Tests should pin down the following. `mudou` fires exactly once for a keypad post that runs `Premir` and then `Lancar`. It does not fire for a key that changes nothing. It fires when only a label changes, for example after `enterGer` resolves an account. `Repor` clears `diario` and notifies. Swapping in another line notifies only when that line differs from the current one.